Several test files each carry their own code for writing scratch files: a temporary directory, then opening and appending through QFile. The update pipeline test builds its log file this way in its constructor. I want one shared helper for temporary test files so each test states what it writes and doesn't repeat file handling.

Today UpdatePipelineTest owns a QTemporaryDir and a path_. Its constructor joins "app.log" onto the directory and appends "one\n". append() opens the file through QFile in Append mode and calls ASSERT_TRUE on the open. Other test files have their own copies of the same scaffolding, such as the archive helper's ArchiveFiles class. I'm moving these onto a shared test::TempFiles in support/TempFiles.h. The fixture then holds a TempFiles member and sets path_ in its declaration from temp_.append(u"app.log"_qs, "one\n"). This relies on TempFiles::append returning the file's path. append(bytes) simply forwards to temp_.append with the same name.

The order of members matters. temp_ has to be declared before path_ so the directory exists when path_ is initialised. files_, pipeline_ and ready_ come after both, as they do now. The QFile and QTemporaryDir includes can go. Losing ASSERT_TRUE on open means TempFiles has to report a failed write in some other way, probably through a gtest expectation. I should check that.

The existing tests should pass unchanged. That shows the first line is still written before the pipeline starts and that later appends still grow the same file.